When a destination name built from an item's metadata is too long, or holds characters the file system will not store, the write currently fails as though the destination folder were broken. Only that item should fail, with a clear reason, and the job should continue with the next file.

In WriteDestinationWav, a failed fs::rename of the temporary output into dest goes through DestinationFail with dest.string() and the raw error value. That probably marks the destination as a whole as failing, so one oversized or unrepresentable name can stop the job even with ErrorStopsOff set. Names made from title and artist fields can easily pass the limit: 64 accented characters each, in UTF-8, add up fast. The folder itself is fine, though. Only this one name is at fault.

I now classify the error. filename_too_long, illegal_byte_sequence and invalid_argument count as the item's problem. For those I return a WriteResult whose last flag is false, and the flag stays true for everything else. invalid_argument is broad, so it may catch a few other cases, but it is still a per-name refusal. The message uses PathUtf8(dest) and ec.message(), so accented names read correctly. Length is also checked up front in AssembleDestination, where NameTooLong compares the byte length against kMaxFileNameBytes before any copying. This rename branch stays as the backstop for file systems that reject characters. The test writes title and artist of 64 accented letters. It should pin down one failed item and one passed, the 263-versus-255 message, and a single file in the destination.